When the helper stops on a signal, stopping the core starts routing clean-up commands. A child caught between its start and its program when the process ends keeps the listening socket open. A helper started next then mistakes that socket for a live helper. Once the helper begins stopping, it should refuse every new connection, whichever process still holds the socket.

On a termination signal, main logs, calls helperDelegate->shutdown() and then _Exit. Meanwhile acceptLoop keeps accepting on socket_. Shutdown forks commands of its own. A child that has forked but not yet executed its program holds a copy of the listening descriptor, because close-on-exec only acts at exec. If this process exits in that window, the socket stays listening in the child, and the next helper's connect succeeds. Closing socket_ here would not help, since it ends only this process's hold on the file. ::shutdown with SHUT_RDWR acts on the socket itself, so every later connect is refused through any copy.

So I add stopListening, declare it next to resume in the header, and call it in main before helperDelegate->shutdown(). After the shutdown, accept4 on the socket should fail with EINVAL. acceptLoop then returns instead of looping on the error, so the accepting thread ends. The existing sleep on EMFILE, ENFILE, ENOBUFS and ENOMEM stays as it is. A test should check that a connect after stopListening is refused even while a forked child holds the descriptor, and that the accept thread exits.